The RCP writer's output-size bound is exactly tight, and the check on it runs only after writing. A wrong estimate therefore overruns the buffer before anything notices. The bound should carry headroom, and the check should fire while that headroom is still untouched.

`sizeBound` currently budgets 13 characters per field plus two line-end bytes for each of `n + 8` lines. `RcpWriter::format` writes into a buffer of that size and then asserts `out - first <= bound`. The assert runs after every job has been written. If a field is ever wider than the per-field budget, or the field count is wrong, the bytes are already past the end when the assert fires. In practice that memory damage happens silently first.

I plan to reserve a fixed margin, `formats::kSlack`, on top of the computed bound. The assert becomes "written plus slack fits within bound". The writer then never relies on the margin. If the estimate is wrong by less than the margin, the assert catches it while the bytes still land inside the buffer. Raising the per-field 13 would only move the edge, so I'd rather keep that estimate honest. I'd put the margin in a shared formats namespace, probably so other writers can use the same margin, which still needs a look. A test should run an instance with maximal-width numbers and many arcs and check that the output length plus the slack stays within `sizeBound`.